The STX frame header enum and the Field/Frame structs now live in this STX header. The Driver needs them for its state, so they belong with the other driver state the Driver includes. Keep them in one place that both the driver and the STX protocol code can include, with no duplicate definitions. STX behaviour must not change.

Right now this header defines the Header enum (kCommandId through kSender, ending in kHeaderFields), Field and Frame, next to the framing constants and the number helpers. The Driver includes the STX state for its stx member, so the data types belong with the rest of the driver state. The same thing is happening to link and device state: LineErrorCounts leaves the link header, and the Driver now includes driver/link_state.h and driver/device_state.h. I'm moving these three definitions into driver/stx_state.h and including that file here. That way everything in tx::stx that names Field, Frame, kHeaderFields or the header positions keeps compiling unchanged. I prefer this to forward declarations because kHeaderNames needs kHeaderFields as a complete constant for its array size.

The definitions must keep the namespace tx::stx, the same member defaults and the same enum order, since code indexes the header by these positions. I still need to check that nothing includes stx_state.h before the things it needs, and that nothing includes it in a cycle. The existing STX frame tests should pass as they are. A build that includes only this header is enough to show that the types stay reachable.